The uipanel benchmark prints throughput figures even when the screen never sent a read or no value ever reached it. It then reports zero rates and exits successfully. A broken run should instead say plainly that it failed, give the reason, and exit with an error so that no one records a bogus zero as a result.

Right now main prints uipanel_controls, then uipanel_values_to_qml_per_s as delivered / seconds and uipanel_read_answers_per_s as answers / seconds, and then uipanel_first_show. It does this whatever the counters hold. If the QML side never issues reads, or values never arrive, the rates come out as 0 1/s and look like real measurements. Anything scraping the output probably can't tell a dead pipeline from a slow one.

I'll check the counters before printing the rates. If answers or delivered is zero, I print both metric names with "failed" and a short reason, and return 1. Zero answers comes first because it is the upstream cause: with no reads, nothing can be delivered. I keep the metric names unchanged so parsers still find the keys. First-show time is skipped on failure. A test should run a case where no reads happen and check that the exit status is nonzero and the failed lines appear.